A session task in a window the user works in has its message boxes refused automatically. While it waits for a camera, user commands that run during the wait wrongly have their boxes refused too. Only the waiting work's own boxes should be refused. The user's commands should still ask as usual.

CameraWait::until runs a local QEventLoop until done() holds or the deadline passes. When exec() returns -1 at once because the application is quitting, it falls back to loop.processEvents(WaitForMoreEvents). An unattended-work scope is keyed to the event-loop level it was made at. QThread::loopLevel() counts exec() loops, so loop.exec() already raises the level. A bare processEvents call does not. Whatever runs in that fallback would sit at the work's own level and count as unattended, so a user command's box would be refused.

I route the fallback through VModalResponder::processEvents, which bumps a per-thread nested-run counter around QCoreApplication::processEvents. That way the fallback counts as a nested level, just as the exec() path does. I expand the comment to say why. The same swap is needed wherever work lets events run: the object list's metadata wait, the SQLite list load, and the SVG export's letEventsRun. The test should check that the same sequence of answers comes out with a real QEventLoop and with the processEvents route.